Reading a line of coefficients first cuts the whole line into pieces and keeps them all in a list before parsing any of them. A long line whose first piece is unreadable still pays for every piece after it. Coefficients should be read piece by piece, in line order, and should stop at the first piece that fails to parse, having read nothing after it. Splitting behaviour must stay the same: empty and untrimmed pieces are kept, and k commas give k + 1 pieces.

Today splitPieces walks the line, pushes every comma-separated view into a vector and returns it. coefficients then reserves that many values and parses them in a loop. The whole split happens before the first parseCoefficient can throw Failure(unreadableMessage), so a bad early piece still costs a vector sized to the line. I want a small walker instead, a Pieces class that holds only the rest of the line and a finished flag. Its next() returns the next view, or nullopt after the last one. I'm not writing a callback-style splitter, because throwing out of a visitor reads worse than a plain while loop over an optional. Without the count up front I lose the reserve, and that is acceptable: values grows only with the pieces actually read.

The edge cases are the ones splitPieces covered. An empty line still yields one empty piece, which is why the flag exists and why I can't stop when rest_ becomes empty. A trailing comma yields a final empty piece. The header comment and the coefficients comment need rewriting. The existing test moves to a helper that drains Pieces into a vector, keeping every old expectation, including 199 commas giving 200 pieces.